When a dot-font label is drawn scaled, glyphs pick up stray pixels from the glyphs next to them on the font page, so text shows edge artefacts. The font page should keep each glyph clear of its neighbours, so that scaled labels render cleanly while the .fnt metrics still describe each glyph correctly.

Right now writeDotFont packs the glyphs edge to edge. Each cell is cellWidth by cellHeight, and the page is kColumns cells wide and rows cells high. Each glyph's x and y come straight from its column and row times the cell size. Those same x and y, with cellWidth, are written into the char lines of the .fnt. When a label is scaled, texture sampling near a cell's edge reaches into the next cell, and a neighbouring glyph's white pixels bleed in. The fix is to leave empty space between the cells on the page. I add a gap, kGap = 4, to the stride in both directions and size the Canvas to match.

The char entries should keep cellWidth and the cell height. That way each glyph's rectangle and advance stay the same, and only its origin moves. Growing the cell itself would be the wrong choice, because it would change the glyph metrics and the spacing between letters. The gap also sits after the last column and row, which costs a little page space but keeps the maths simple. A test should check that no two glyph rectangles in the .fnt touch. It should also check that every glyph rectangle lies inside the page size.